The Voltage vs. Current sweep gives contradictory answers about the same step. A reading that sits exactly on a limit shows as a plain, normal log line, but the CSV marks it FAIL, because the verdict wants the voltage strictly inside. The result also depends on float noise, so a reading that displays as 4.000 V can still fail. Nothing checks whether the load actually drew the current that was set. For a PD profile whose limit is above 3 A, the green compliance region on the graph does not match the limits the steps are judged by.

Wanted: one rule that the log, the CSV and the graph all follow. A reading on a limit counts as inside. Voltages are compared as they are displayed. A step whose measured current falls clearly short of the set current fails, with a reason that says why.

Today the sweep has two separate judgements. `stepPasses` demands that the voltage be strictly between `lower` and `upper`, so 4.0 V against a 4.0 V limit fails. `stepVerdictLine` takes a `VoltageWindow` and only calls a reading under or over when it is past a limit, so the same 4.0 V is logged as a diagnostic line. The old test even spelled this out: on a limit, neither under nor over in the log, while the CSV verdict still fails it. The step response check in `stepSamplePasses` is also strict, both with and without the 0.5 V settle widening. Neither path looks at the measured current, so a load that only reached half its setpoint still passes on voltage alone.

I want a single verdict that every output reads from. A new `judgeStep(voltage, limits, setMa, measuredMa)` will return a pass flag and a reason string. The log line will be built from that verdict through `stepVerdictLine(verdict, hasLimits, voltage, setMa)`, and `stepPasses` and the CSV will go through a per-sweep `stepVerdict`. I prefer this to patching the strict comparisons into inclusive ones in each place, because that would leave several rules that can drift apart again, which is exactly the bug. The voltage comparison itself will be a small shared helper, `withinLimits`, in the sweep rules header. `stepSamplePasses` will call it too, with the settle allowance folded into the bounds, so the step response graph agrees with the sweep.

Comparing in whole millivolts is the point of "as shown". 3.9996 V rounds to 4.000 V and passes, 3.999 V fails, and 5.501 V is over. The reason texts carry three decimals, for example "under voltage: 3.999 V below 4.000 V". For current, the allowed shortfall is the larger of 50 mA and 5 % of the set load. So 2850 of 3000 mA passes, 2849 fails, and 450 of 500 mA passes while 449 fails. Drawing more than was set is no shortfall. A measured value of -1 means the current was not read, and the verdict then rests on voltage alone. When both voltage and current fail, the two reasons are joined with "; ". Without limits the reason is "no voltage limits for this profile", and the log keeps its existing "No voltage limits" error line.

The sweep needs the measured current per step. That means a `measuredMa` array beside `measured`, with the set current taken as the step index times `stepMa`. A step beyond the limit lists still fails. The CSV test changes meaning: its on-limit row now reads PASS, and a row whose current is far short reads FAIL. A current shortfall in the log becomes an Error line that appends the reason to the usual V/I/P text.

The graph overlay is the other inconsistency. For a PD 5 V profile with a 3600 mA limit, the green region's lower edge was drawn with a different allowance than the one `buildStepLimits` uses for a limit above 3 A. That is probably the cable allowance at 5000 mA versus the rating's. I will make `complianceRegions` take the same allowance, which moves the expected corners in the existing case for both the green and the red shape. Other callers of the region code still need a look.

The tests should pin the table of voltage and current edge cases with their exact reason strings, and the log text and type for each. They should cover the sweep's own positional steps, including the current reason at step 2 ("1496 mA of 2000 mA"). They also need a new check, across PD, USB-C, Quick Charge and Apple/Samsung profiles with and without the upstream estimate: the green region's point at the current limit equals the last step's lower limit.